The JSON layer's node and document accessors use lowercase names (kind, present, scalar, reader), while the project's other methods use CamelCase. This breaks the identifier-naming lint rule and makes the API inconsistent. I want these accessors to follow the project convention, with every caller and test updated, so the lint check runs clean. Behaviour must not change.

Node exposes kind() and present(), Node also has scalar(), and Document has reader(). The helpers in this header call them: IsRecord and IsList branch on kind(), and ReadText, ReadInt32, ReadInt64 and ReadBool skip an absent member through present(). The easy fix is to capitalise each name, but three of them would then match the enum or struct they return: Kind, Scalar and Reader. A member function named Kind inside Node would hide the type Kind in its own declaration and in the class scope, so that fails. I'm choosing Type(), AsScalar() and ReadBy() instead. Present() can simply be capitalised because it clashes with nothing.

This is a pure rename, so every call site has to move together or the build breaks. That covers these helpers, the conversion functions and SameValue in the implementation, the payload resolver, the upgrade-answer reader, the fuzz target, the jsoncpp comparison and the document tests. While the lint is being made clean, the forward declaration of namespace Json and the int-to-pointer cast in NodeAccess::Value need targeted NOLINT comments with a reason attached. No new test is needed: the existing tests on kind, presence and reader identity, compiled against the new names, already pin the behaviour.